The scrape scheduler has three problems today. Words stay in the keyword table forever, even after every rule that used them is removed or replaced, or a feed keyword is taken out of the settings. Those words go on being scraped for nothing.

The lease on a claimed keyword is a fixed thirty minutes. A scrape that runs longer can lose its keyword to another scheduler.

A keyword's deals are stored only after every site has finished. One slow site therefore keeps the other sites' deals out of a feed that stops waiting.

I want unused words dropped, long scrapes to keep their keyword, and each site's deals stored as soon as that site is done.

Today `run` claims a keyword with a hard-coded `LeaseMs` of thirty minutes. `scrapeKeyword` starts one jthread per site and joins them all when the scope ends. It then flattens each site's deals in reverse into one batch and makes a single `addDeals` call. Finally it hands the keyword back with `finishKeyword`. `start` and `learnRules` only ever add words, and nothing removes them. So three things go wrong. A rule upload that clears or replaces rules leaves their words claimable. A scrape slower than the lease gets taken over by another process. And a feed whose `firstScrapeWait` ends while one site is stuck on a deal page sees none of the other sites' deals, because nothing is stored until the slowest site returns.

For unused words I add `dropUnusedWords`. It runs on `start`, once the feed keywords are added, and at the top of `learnRules`. It reads the known keywords and the stored rules, builds the set of words still used from the configured feed keywords plus `ruleKeywords` of all rules, and removes the rest through a new store call, `removeKeywords`. It also clears those words from `newWords_` under the mutex and wakes waiters, so that `waitForNewWords` does not hang on a word that will never be scraped.

The order of the two reads matters. I read the known keywords first and the rules second. An upload that adds a word stores its rule before the word. So a word either is not yet among the known keywords, or its rule shows up in the rules I read, and a concurrent upload's fresh word is never dropped.

I treat the feed keywords as used on the assumption that every process sharing the database is given the same settings, and the comment says so. Removing a word that some scheduler currently holds ends its lease. That scheduler's `finishKeyword` then returns false, so I widen that warning to mention both causes.

For the lease I take the length from `options_.lease` rather than a constant, so tests can make it short. Rather than guess a bigger fixed value, `scrapeKeyword` renews the lease while the sites run. It waits on a condition variable with a period of a fifth of the lease, floored at one millisecond. Each time the wait times out, it drops the lock and calls a new store call, `renewKeyword`, pushing the lease to now plus the lease length. A failed renewal is only logged.

Each site thread now stores its own deals through `keepDeals`. That helper reverses the site's list, since a site lists newest first and the store counts the later deal of a batch as newer. It then calls `addDeals` with the current time and marks the feed changed when anything is new. The counts found and fresh are summed under the same lock that guards the running counter.

The store interface, the SQLite store, and the test wrappers that forward store calls all need the two new methods. I also need an options field for the lease, which likely lives in the header along with its default.

Tests should pin three things down. First, a feed whose wait ends while 什么值得买 is held at a deal page still lists the other five sites. Second, after one machine drops a word that no other machine uses, only the feed keyword 奶粉 and the word another machine still uses survive, and once both machines upload empty lists only the feed keyword 奶粉 remains. Third, with a short lease, a long scrape keeps its keyword past the lease's first end.